The editor core keeps its own list of pose-panel gesture codes (double-click, the three drop kinds, move, mirror, delete) as plain integers. The same gestures already exist in robotview's PoseGesture, and the view turns each gesture into an int just by casting it. Nothing ties the two lists together, so if one is renumbered or extended, panel gestures quietly turn into the wrong action or into none. The core should take its panel codes from the robotview gestures, so there is one definition, and the existing behaviour of every panel action must stay the same.

Today the core header declares a PanelCode enum, kPanelDoubleClicked = 100 through kPanelDelete = 106. The kRoutes table maps these codes for panels kFirstPosePanel..kLastPosePanel to PoseGo, PoseInsertAfter, PoseInsertBefore, PoseWrite, PoseMove, PoseMirror and PoseDelete. panelNotified switches on kPanelDroppedRight and kPanelMovedOnto to handle the insert-after offset and the move source check. The view receives a robotview::PoseGesture from each PosePanel and passes static_cast<int>(code) into notify. This works only because the numbers happen to match, probably 100 through 106 on both sides. DeletePose = 106 matches kPanelDelete, and nothing in the code enforces that match.

I want robotview's PoseGesture to be the only source. I'll add a small constexpr conversion from PoseGesture to int beside the enum, with a name that says what the number means: the gesture's code among the other controls' notification codes. The core then drops PanelCode and builds its route entries and case labels from the gestures. The conversion has to be constexpr because kRoutes is a constexpr array and switch case labels need constant expressions. I'm not changing the codes to an enum class throughout, because notify and panelNotified handle plain int codes from every control, and value and grid codes share that channel. Keeping ints at that boundary and converting at the edges is the smaller change. The view's static_cast should use the same conversion so that only one place does the cast.

The tests and other callers used the old kPanel* names. Tests shouldn't have to spell out the conversion, so I'll add a notify overload on EditorCore that takes a PoseGesture and forwards the converted code. The core header then needs to include robotview/PoseGestures.h. The comment on notify that says "for 104" still refers to the move gesture, and PoseMoved keeps that number, so the comment stays true.

The tests should pin down that each gesture still sends the same command: go 2, w 3, i 3 before and after, move 1 4, m 0 and d 6. They should also check that a move from the same panel or from ID 0 sends nothing, and that mirror and delete still mark the page as modified.